In the X11 test setup, Nelvox is sometimes refused by the freshly started Xvfb during a full test run. This leads to spurious failures. The test display should only be treated as ready once a client can actually connect and stay connected, so the tests are reliable.

Right now startDisplay launches Xvfb with -displayfd 1, reads the display number it prints, fills m_x11 with DISPLAY, drops WAYLAND_DISPLAY, sets XDG_RUNTIME_DIR and returns true. Getting the number back does not prove the server accepts clients yet. The task says that under a full run, Nelvox started right after that point is sometimes refused. So I want to block until a real client gets in. I use waitUntil, as the display-number read already does, running xdotool getdisplaygeometry in the m_x11 environment until it prints something, with a 15000 ms limit. A timeout then returns false instead of true.

There is a catch. A probe client that connects and then disconnects makes a default Xvfb reset when its last client leaves. Nelvox could then land during that reset. So I also pass -noreset, which keeps the probe from undoing what it checks. Callers probably already handle a false return from startDisplay, but that still needs a look. The test to pin down is that Nelvox connects reliably on the first try across repeated full runs.